Two things about how the CLI writes to a card need fixing. First, when `apply` cannot write one of several folders, it prints that folder's failure on standard output next to the "ok" lines. Scripts that read stdout for results, or stderr for errors, get the wrong picture. Failures should go to standard error with the usual `trailcfg-cli:` prefix, and only "ok" lines should go to stdout. Second, a card that silently changes the bytes it is given should not pass as a good write. Both `apply` and `defaults` should fail, say which byte the card did not keep, suggest trying another card, and leave the card exactly as it was before.

Today Cli_Apply loops over the folders and prints "dir: ok" or "dir: reason" with printf on standard output. It sets EXIT_FILE_ERROR when the reason is non-empty. So a missing folder's "no such folder (create it first)" line sits between the other folders' "ok" lines on stdout. Every other CLI error goes to stderr with the "trailcfg-cli: " prefix, which makes this one inconsistent. I'll split the branch: "ok" stays on stdout and is flushed, and a failure goes to stderr with the prefix and still sets the exit code. The existing test that expects the missing-folder line in r.out has to change. It should expect stdout to hold only a's and b's "ok" lines, and stderr to contain the prefixed missing-folder line.

The second part is the card that does not keep what it is written. The store layer gains a read-back: after writing and syncing, it drops the cached pages and compares the card's bytes with the record. On a mismatch it fails with differsAt and the message "The card did not keep what was written (byte N differs). The card may be failing: try another card." The old file, or the absence of one, stays as it was. The CLI has to pass that reason through for both verbs. It probably goes through SetFile_StoreErrorText, which also covers a Chinese wording. I need to check that apply and defaults both reach the write for menu.dat.

To test this end to end in the CLI, I'll use a write() shim preloaded into the binary. The environment is LD_PRELOAD of TRAILCFG_WRITE_FLIP_PATH with WRITEFLIP_BYTE=5, WRITEFLIP_COUNT=1 and WRITEFLIP_MATCH=menu.dat, so it flips byte 5 once on writes to menu.dat. The read-back should catch it. I'll run four cases: defaults and apply, each over an old 68-byte file of 0x42 and with no file yet. Each case gets a fresh card folder.

The edge I care about is wording. Apply and defaults may wrap the reason so that its first letter differs in case. So the test finds "<card>/menu.dat: cannot write: " in stderr, skips one character, and compares the rest of the reason exactly, including "byte 5". Exit code 1 and an empty stdout must hold too. With an old file, the folder must hold only menu.dat with its old bytes and no temporary file. With no old file, the folder must be empty.

TZ=UTC0 stays in the environment, and apply gets a fixed --clock value, so runs are repeatable. I'll verify that the shim really counts only the menu.dat write. A shim that also matched the read-back or the temporary file would make the test pass or fail for the wrong reason. That depends on how the shim matches the name against a temporary name like menu.dat.tmp, which I still need to check.